In removeWriteBackCopies, the directory handle is opened and later closed by hand. If collecting the names of stale write-back copies throws, for example when memory runs out, the handle leaks. The handle should be released on every path out of the listing loop.

Right now removeWriteBackCopies opens the directory with DosOpenDirAt and reads it with DosReadDir. Each name that isWriteBackCopy accepts is pushed into a std::vector<std::string>, and DosCloseDir is called only once the loop ends. The emplace_back can throw std::bad_alloc. If it does, the close is skipped and the DIR handle stays open. That matters because the same pattern is being tightened elsewhere, such as the root listing in scanHostDirectory.

I'll hold the handle in a std::unique_ptr<DIR, void (*)(DIR *)> with DosCloseDir as the deleter, which means adding <memory>. The early return on a null open still works, because the null check is on the smart pointer. I keep an explicit reset() right after the loop rather than letting scope end the handle. That way the directory is still closed before the stat and unlink pass over the names, as it is now. A test should simulate allocation failure inside the loop and check that the handle is closed. It should also check that normal cleanup still removes only regular files.